The converter benchmark only times conversions run back to back in tight loops. Caches stay warm that way, so the numbers flatter both swscale and libyuv. A player works differently: it converts one frame, then idles or decodes until the next one arrives, and by then the target buffer has gone cold. I want the benchmark to also report what a single 1280x720 I420-to-BGRA conversion costs when calls are spaced a frame interval apart, as a 15 fps stream would space them. It should also give a baseline for simply writing the whole target, so we can see how much of the cost is the conversion itself and how much is unavoidable memory traffic.

Right now the program measures microseconds per I420-to-BGRA frame for swscale, configured as the player configures it, and for libyuv. It does this at the video's own size and scaled to a wall cell, alternating rounds between the two and printing the median and range. Every measurement repeats the call many times in a row, so the destination and source stay in cache. That is not how the player calls a converter. It converts once per frame, and in between the core sleeps or decodes. I expect the target buffer, about 3.7 MB at 1280x720x4, to be mostly evicted by the next call, so the steady-state figure probably understates the real cost and may rank the converters wrongly.

I'll add a second table after the existing one rather than change the first. The warm numbers stay useful as a best case, and comparing the two tables is the point. The new section builds a 1280x720 Picture, a BGRA target with a 1280*4 stride, and a SwsContext using SWS_FAST_BILINEAR with no scaling. It then times three single calls: sws_scale, libyuv::I420ToARGB, and a plain memset of the target. The memset matters because any converter that writes the whole picture has to pay at least that much to bring cold lines back, so it serves as the floor. Each measurement uses MicrosPerCall with a count of 1 and is preceded by a 67 ms sleep, the interval of a 15 fps stream. The results are summarised with the existing Summary and Figures.

Ordering is the main trap. If swscale always ran first after the sleep, the later calls would find the target warm from the previous one. I'll rotate the starting call with (k + round) % 3, and sleep before every single call, not once per round, so each call sees a buffer untouched for one interval. Sixty samples per call gives a usable median. The total run time comes to about 3 × 60 × 67 ms, roughly 12 s, which is acceptable for a benchmark. The context has to be freed with sws_freeContext afterwards. The new code also needs <chrono>, <thread> and <cstring>.

This is a measurement tool, so there is nothing to assert. What I check is that the output keeps its shape: the header names the size, the interval and the sample count, and each of the three rows shows median [low-high] in CPU microseconds. I also check that the header comment at the top describes the second table. I still need to look at whether MicrosPerCall measures CPU time or wall time, since the label says CPU, and whether Picture fills its planes with non-trivial data.